Under the virtual clock, the Qt event loop moves time forward as soon as it schedules the next timer, not when that timer fires. Work that runs in between, or a timer added later with an earlier due time, sees a clock that has already jumped ahead. Simulated runs then see events at the wrong virtual time. Virtual time should advance only when the next timer actually fires, and only up to its due time.

Right now `reschedule` checks for a `base::VirtualClock`. If it finds one, it calls `passUs` with the whole wait to `next->dueUs` and then starts `timer_` at 0 ms. So the clock reaches the due time of whatever is earliest at scheduling time. Anything queued before the zero-delay timeout sees the future too. If an earlier timer is added afterwards, it is already overdue and can only fire at the later time. The wall-clock path, with ms rounded up and capped at `INT_MAX`, is correct and should stay as it is.

I'll move the advance into `onTimeout`. Under a virtual clock, `reschedule` still starts the timer at 0 ms. When the timeout runs, it looks up `earliest()` again and passes time only up to that timer's due time. Reading the earliest entry at fire time, not using the one seen at scheduling, picks up timers added or removed in between. I also guard for an empty queue and only pass time when `dueUs` is ahead of `nowUs()`, so the clock never goes backward. The virtual-clock check is needed in both functions, so I'll put it in one small helper.

A test should pin three things down. Scheduling a far timer must leave `nowUs()` unchanged until it fires. A later-added earlier timer must fire first, at its own due time. When it fires, the clock must equal that timer's due time.